CharsetConverter cannot tell callers whether the charset it was opened with maps each byte on its own to one character or none, as windows-1252 or KOI8-R do, or whether it uses multi-byte sequences or shift states, as GBK, Shift_JIS, UTF-16 or ISO-2022-JP do. Callers need that answer so they can treat text in the two kinds of charset differently.

Today the constructor opens an iconv descriptor from the named charset to UTF-8, throws CommandError when the charset is unknown, and keeps the handle. ToUtf8 then converts whole strings. Nothing records what kind of charset it is. A hardcoded list of names would miss aliases and every charset the list forgets. So I will probe the descriptor once, in the constructor, and ask the header for a query that returns the stored result. For each of the 256 byte values I reset the state with iconv(cd, nullptr, nullptr, nullptr, nullptr) and convert that byte alone. A single-byte charset either produces output or refuses the byte with EILSEQ. A lead byte fails with EINVAL. A byte that only shifts state succeeds without writing any output. Either of those last two cases means the charset is not single-byte.

The output buffer holds 16 bytes, which is plenty for one character in UTF-8. A byte the charset lacks, such as an unassigned code in windows-1252, must still count as single-byte, so EILSEQ is accepted. Because ToUtf8 uses the same descriptor afterwards, the probe probably should not leave state behind. I'll check whether ToUtf8 resets the state itself. Tests should pin windows-1252, ISO-8859-1 and KOI8-R as true, and GBK, Shift_JIS, UTF-16 and ISO-2022-JP as false.